When the preview picture is larger than the screen, the preview window is sized to the whole picture. It then runs off the screen, and the window manager probably shoves it elsewhere, possibly over the main window. It should instead stay docked beside the main window, 5 pixels to its right with tops level, and be cut to the screen's available area. That keeps it in view and off the main window, and nothing should move it afterwards.

At present the preview's frame is exactly the picture's size at the docked spot: the harvest-road test expects 1000 x 200 at 50 + 301 + 5, 50. On a small screen, or with a big avatar size, that window reaches past the screen's edge. A window manager will probably try to fit such a window by moving it, which breaks the docking and may cover the main window. I keep the top-left at the docked point and bound the bottom-right by the screen's available geometry rather than letting the window manager fix it. Only the window shrinks; the canvas keeps the picture's full size, which the harvest test still checks.

With a real window manager running, the test sets 4 a row and avatar size 400, giving a 1600 x 2000 picture, and asserts that the screen is smaller on both axes. Otherwise the case proves nothing. It waits for the frame to equal the rectangle from the docked point to the screen's bottom-right. It then waits 300 ms more in case the window manager acts late, and checks that the frame is still the same. It also checks that the pair still reports the preview docked and that the preview does not overlap the main window. The harvest test has to loosen too: it should require the exact size only when the screen can hold the picture, and otherwise only that the frame lies within the screen.